Device login answers, the login flag and diagnostic messages are still dropped silently by empty handlers in the stubs file. Their feature is now being built, so these messages need real handling elsewhere. The stubs file and its header comment should list only what remains unbuilt.

Today the stubs file holds empty bodies for Handle_DeviceLoginR, Handle_DeviceLogin1R, Handle_LoginFlag and Handle_Diagnostic, next to the capability-query, reliable-packet and keyed-exchange stubs. Each takes a ZoltMessage and does nothing, so those messages are thrown away. The header comment says to fill a stub in where its feature lands. The login and diagnostics work is landing now, so these four stubs have to leave this file. If an empty body stayed here while a real definition lived somewhere else, the link would probably fail on duplicate symbols.

I will delete the four stubs and trim the comment to the three groups that are left. The real definitions belong in the new feature's own source, and they must keep the same signatures declared in zolt_handlers.h. The build files probably need that new source added, which still needs a look. A test should send each of the four message types through the dispatcher and check that it now changes state instead of being dropped.